When the program dies while it is copying the request to the disk in drive A, the next start gives no warning. The half-written copy can then be handed in as if it were whole. The next start should say that the copy on drive A did not finish and must be generated again.

Today the unfinished-work note covers erasing, recovery and rows written into a table. All of these change the request folder, and the next start finishes or undoes them. The copy to the exchange medium changes nothing in the folder, so it leaves no note. If the program is cut off mid-copy, nothing records it. I want a new note kind, Export, with its own line text, written by noteExport through the same writeNote path. The existing kinds could stand in for it, but they would start real work on the folder when finish runs. For Export, finish only clears the note and the start shows the message.

In the form, I write the note just before the links are cut for generating. Whether verification succeeds or fails, I clear it afterwards, and only when not recovering and only when the pending kind is Export. If clear throws, I swallow the error, so the next start repeats the warning. A test should seed the note file in the request folder. Probably that means extending the scenario's file command to write into @carpeta. It should then check that the message appears and that the note is gone afterwards.